In tightly set text, the word splitter glues words together when a word ends in a thin glyph such as 'l' or a comma. A line like "meeting will be posted" or "morning, baked by" comes out with "will" and "be" joined, or "morning," and "baked" joined. In tight type, the space after such a glyph is only about half a glyph wide, but it is still far wider than any gap between letters. The splitter should keep these as separate words while still handling the thin-glyph cases it already gets right. Tight-type coverage should keep this from regressing.

The splitting in SplitLinesIntoWords makes some allowance for thin glyphs. When the glyph before a gap is narrow, the gap's measured width overstates the visual space, so the splitter probably discounts it. The existing LatinWordGaps cases, such as SentenceGapBeforeIShrinksOnce, exercise that behaviour on loose, roughly hand-placed boxes. In tight type that allowance overreaches. A word gap after 'l' or ',' is smaller than an ordinary word gap, and once the discount is applied it probably lands at or near letter-gap size, so the two words merge. That reading of the cause is my inference and still needs confirming against the splitter itself.

Before adjusting anything, I want a test that reproduces the failure with realistic geometry rather than toy numbers. I'll build a whole line from text. Each glyph gets a box the way a 10 pt serif face gives it at 300 dpi: a 20-row x height from row 110 to base line 129, ascenders reaching 10 rows higher, descenders up to 12 below, and the full stop and comma sitting low. Letter gaps cycle through 2, 1, 2, 2, 3, 2. Word gaps alternate 10 and 11, widen to 12 after a full stop, and narrow to 9 after 'l' or ','. The line's top and bottom come from the same constants, so anything the splitter derives from line height sees consistent numbers.

A whole generated line beats a three-glyph case. The splitter most likely judges gaps against statistics of the line, such as typical letter and word gaps. A short case could pass or fail for reasons unrelated to real pages. Two sentences cover both thin endings. One has "will" twice and a sentence end before "The". The other has "sold", "morning," and "family". Each case compares the full list of words, read from codes[0] of each glyph, so both a wrong merge and a wrong split show up.

Building the line has some edge cases. The first glyph takes no gap before it. A glyph right after a space takes the word gap only, not a letter gap as well. The alternating 10/11 counter advances only for plain word gaps. Each box's right edge is its left plus its width minus one, and the next left is that right plus the gap, so the stated gaps are exact. The shape lookup assumes every character in the text is in the table. I need to keep the sentences to those letters, because a missing one would dereference the end iterator. I also need the standard headers for find_if, std::size and std::string, and every region must go through FreeLatinRegions so nothing leaks.

What else has to change is the thin-glyph allowance. It has to stop pulling a 9-row gap down into letter-gap territory, while the earlier sentence-gap and thin-glyph cases keep passing. I would rather bound the discount than remove it. Removing it would bring back the failures it was added for. Bounding it relative to the line's own letter gaps keeps it harmless where gaps are already small. Comma-versus-stop handling elsewhere reads boxes below the base line, and this test keeps the comma's descent at 6 rows so the two stay consistent.

The test should pin down that every word boundary survives in tight type, including those after 'l', after ',', and after a full stop. It should also pin down that no letter gap of 1 to 3 is ever taken for a word gap.